Saving a preset from the editor fails silently. If the file cannot be written, for example because the preset folder is read-only, the user sees nothing and is not told why. Closing the plug-in window while the save dialog or one of its alerts is open can make the flow go on using an editor that no longer exists. A few names that Windows or the path handling treat specially still get through, such as device names with an extension and names starting with "~".

The wanted behaviour is as follows. A failed save shows its reason and leaves no file behind. The dialog then comes back with the name still in it. Closing the editor mid-flow ends the flow quietly without writing anything.

At present `showSavePresetDialog` runs the `CreatePresetWindow` modal loop and checks the name with `CreatePresetWindow::findNameProblem`. A refused name goes to `showNameRefused`, and the dialog comes back. Once a name passes, the code creates the file if it is absent, then calls `presetManager.savePreset`, which returns a bool. If that returns false, nothing happens at all: there is no message, the dialog is not offered again, and the empty file created just before may stay in the folder. The method also touches `presetBox` and `audioProcessor` after the last modal loop. It never checks whether the component still exists, and a host can destroy the editor while one of those loops is running.

I want `savePreset` to return a result that carries an error message. The editor can then show a single "not saved" alert for both a refused name and a failed write, and return to the dialog with the name filled in. The name check should move to `UntrustedInput`, so that the manager and the dialog refuse the same names. That check also needs to catch device names followed by an extension, like "CON.txt" and "nul.x", and names starting with "~". I could have kept the check in the dialog and added more cases there. But the manager already refuses paths on its own, and two lists would drift apart. The `CreatePresetWindow` name tests therefore move out with it.

For the closed editor, a `SafePointer` taken at the start of the flow is the simplest guard. It is checked after the dialog's modal loop and again after the alert, and the flow returns as soon as it is null. The dialogs are their own windows and outlive the editor, so they can still be dismissed normally.

In this test file I need to reopen the editor inside a test, because one of the cases destroys it. So the construction moves out of `SetUp` into a helper that `SetUp` calls. The list of unsafe names grows to include "CON.txt", "nul.x", "~" and "~Tilde".

The failed-write test makes the preset folder read-only for the duration of the save. A process that holds a capability overriding permissions would write anyway, so the test skips when the read-only state is not effective. The steps are: fill in "Blocked" and press Save, press OK on the alert, then press Cancel on the returning dialog. I expect three dialog titles. The alert text should contain "Permission denied", which is probably the system's reason carried through. The returning dialog should offer "Blocked" again. The files under home must be unchanged, which also pins down that no empty file is left. The combo box should still show 61 items and "Hello World".

The closing test covers three moments. In the first two, the editor is destroyed inside the first dialog and then Save or Cancel is pressed. In the third, a refused name ("~Refused") brings up the alert, and the editor is destroyed before OK. The flow is started through `savePresetButton.triggerClick()`, so the click handler itself dies while it is running. The combo text is set to a name that would be saved if the flow went on. Each case asserts that the editor becomes null, that all driver steps were taken, and that the titles stop where the flow should end: the dialog is not shown again after the alert. It also asserts that no modal components remain and that no file changed.